The report grid and the rbplan code each carry their own copy of the same try/catch for running memory-table operations. The two copies differ only in the message id they report errors under. I want one shared routine, so a fix to that error handling lands in both places and the two cannot drift apart.

Right now TInpGrid::runGuarded runs the operation and returns true if it completes. It swallows OperationAborted and returns false, because that refusal has already been reported by the table's checks. It catches MemTableError, calls showError with the error's message under "grid.row", and returns false. tryRun in the rbplan code is the same body with "rbplan.table" as the id. The only real difference is that id, so I'll pull the body out into a free function, RunTableOperation, which takes the operation and the messageId and is declared in the grid's header. A free function beats keeping it as a member because rbplan has no grid instance to call through. runGuarded then passes "grid.row" and tryRun passes "rbplan.table", so both ids and both return values stay as they are.

Other exception types still propagate uncaught, exactly as today. Tests should pin down three things for both callers: true on success, false with no message on OperationAborted, and false plus the right message id on MemTableError. While I'm in the tests, the duplicated sort-with-"below" logic can become a helper too.